Two benchmark files each carry their own copy of a thread-CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. One returns nanoseconds and the other returns seconds. The SQLite benchmark also opens its raw connection in two places with the same flags written out twice. I want one shared way to read a thread's CPU time that every self-timing benchmark can use, and one place that opens the raw connection. Timings and connection settings must stay exactly as they are.

In the SQLite bench, ThreadCpuNs is a file-local function, and it is the only reason the file includes ctime. The keyboard bench has SegundosDeCpu, which is the same clock_gettime call scaled to seconds. Separately, OpenRaw opens bench.db with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, while RunOneSide calls sqlite3_open_v2 directly on its own file with those same flags. If one copy's flags change, the two sides of the callgrind comparison could quietly stop opening the connection the same way.

I'll move ThreadCpuNs into the header that defines RatioReporter, which both benches probably already include; that still needs a look. I'll make it inline so each including file can have it without a duplicate-definition clash, and move the ctime include there with it. I'm keeping nanoseconds as the one unit, because that suits Google Benchmark. The keyboard bench then divides by 1e9 at its single return point, and its per-key result stays in seconds, which is what kSobreEditor's comparison expects.

For the connection, I'll give OpenRaw a file parameter that defaults to DbFile("bench.db"). Existing callers stay unchanged, and RunOneSide can pass its own file. This is simpler than a second helper, and the flags live in one spot. Afterwards both benches should build with no leftover ctime include or local helper. The keyboard bench's per-key figures and the SQLite ratios should read as before, and the callgrind runner should still open the file it is given rather than bench.db.